The speed floor currently starts a body's measuring window when the answer's head arrives. A far server whose small bodies each come a round trip after their heads can then be judged too slow even though the line is fine. The window should start at the body's first bytes. The wait between head and body should stay bounded by the idle limit.

Today the HTTP client calls SpeedFloor::body_started when the final answer's head has come. Any delay before the body's first bytes therefore runs on the floor's clock as slow time. Across thousands of small files that delay adds up. I want to move body_started to the arrival of the first body bytes and count those bytes at no time. That way a body that comes whole in its first piece adds bytes and almost no time, while a slow line or a trickle after a burst is still caught within a window of its bytes. I won't exempt short bodies some other way, because a rule like that would hide real trickles.

Once the floor ignores that wait, something else must bound it. In this idle-limit table I'm adding two rows. "HeadThenNoBody" sends a head, then stalls, and must fail on the 300 ms idle limit. "HeadAndBodyEachLateWithinTheLimit" has two separate 600 ms waits under a 1000 ms limit and must still deliver "hello". That shows the wait for the head doesn't use up the allowance for the body. The client code itself still needs a look.